When the storyboard's picture list is built and a picture file is missing, the warning reads as if it came from the position editor. It does not tell which list or kind of element it is about. The warning should open with the picture list's own wording for the element's kind: backgrounds and images, characters, panoramas and animations each get their own. Also, showing a keyword list or a long text in the list should make its font, size and style the font the font dialogs start from, as the editor does elsewhere. Tests should pin both down.

Today the page rendering that the picture list shares with the position editor builds fonts for keyword lists and long texts with a local helper. It takes the record's name from `sensdegra`, falls back to Arial when that is empty, and converts the clamped point size to pixels. For keyword lists it sets bold and italic by checking whether `style` contains the texts of lines 131 and 132. That font is used only for painting, and nothing about it reaches `EditorState`. Missing-file warnings go through the host and the picture loader with no caller-specific lead, so the list's messages can't say where they come from.

For the messages, I'm giving the renderer a small set of prefixes, one per kind: pictures (which covers backgrounds and images), characters, panoramas and animations. The defaults are "Position 1" for all four, so the position editor keeps its current wording without any change on its side. The picture list installs "Listv 10", "Listv 1", "Listv 3" and "Listv 5". `drawRecord` passes the prefix for `kindOfRow(r.Ligne)`, followed by a blank, to the host's missing-picture lead. `drawFirstFrame` hands the same prefix to `loadStrip`. That way both the engine path and the strip/placeholder path name the file the same way. I could have had the picture list rewrite the prompter's messages afterwards, but that would mean parsing text that is built elsewhere. Choosing the prefix by kind at the point where the message is built is simpler.

For fonts, I'm replacing the local helper with a member that feeds the record's name, size (as a string) and style into `state_.rememberedFont.set`, then paints with `rememberedFont.font(state_.language)`. The painted font and the remembered font then come from one interpretation of the record. Drawing a keyword list or long text also updates what the dialogs start from. Elements are drawn in file order, so the last such element drawn leaves its font. The long-text path previously cut the name at a comma before using it. I need to check that `rememberedFont.set` copes with the same stored form, or keep passing the trimmed name there.

There are edge cases. A kind outside the four named ones falls through to the pictures prefix. An empty font name or an odd size now depends on how `rememberedFont` handles them instead of the old Arial fallback and clamp, so that still needs a look. The blank between prefix and message is added by the renderer, so the prefixes themselves carry no trailing space.

Other pieces follow from this. The renderer's header needs the prefix struct, the setter and the new font member. `buildPictureList` must call the setter with the picture-list prefixes. The test file needs `LangLines.h` for the `lang::` line constants.

The tests should write a page with four records whose files don't exist, on rows 4, 24, 25 and 26, which probably give an image, a character, a panorama and an animation. Each gets `Couleur` 2 so the strip path is exercised. The tests should check that the prompter received the exact sentence: prefix, `MediaFileWord`, the file, then `MediaNotFoundSuffix`. A second test draws a keyword list using line 131 followed by a long text using line 137. It checks that the remembered font is Times New Roman at 9 points with the italic-underline style. Then, with a page holding only the keyword list, it should be Courier New at 14 points, bold, and the resulting `QFont` should be bold but not italic. I'm also adding a check to the existing composition test that a page whose files all exist prompts nothing at all.